AudioDevice links SDL2 directly, so the program cannot run on a machine without the SDL library, even though sound is optional. Sound should be loaded only when it is available. When it is missing, the program should fall back to the silent sink and report why, instead of failing to start.

Right now AudioDevice includes SDL.h and calls SDL itself. openSdl tries the default driver and then "dummy", and m_sdlDevice and m_sdlAudioStarted track what the destructor must close or quit. The silent thread only covers SDL failing at runtime. Because the binary is linked against SDL, a missing library stops the program before any of this fallback can run. I want the SDL code behind a plugin, libstorvane-sdl.so, that I look up through KeptModuleEntry. Its StorvaneOpenSoundOutput returns a SoundOutput. The header then only needs a forward declaration and a unique_ptr, and no SDL types. I keep trying the default driver and then "dummy", now through the loaded entry. If the entry is missing, I print open.failure and go silent.

The Pull callback now takes frames and a count, so the byte-to-frame conversion has to move into the plugin. The no-signal-handlers hint moves there as well, probably. The destructor must reset m_output before it stops the silent thread. Tests should check that driverName() is "silent" when the module is absent, and is the SDL driver name when it loads.